The curved-laser tests cover a straight beam's warning, widening and harm, and node mode 2's speed ramp. They do not cover three things. The first is the moment during a head's ending when its nodes stop hurting. The second is how each head path mode moves and turns the head, including what happens when the owner is gone. The third is how a mode 4 node's width and alpha depend on its distance from the head. A refactor could shift any of these without a test failing. Each of them should be pinned down exactly, including the boundary cases.

Today the existing straight-beam test checks that the beam warns, widens to a width scale of 1 and then holds in place, but nothing checks when the harm ends. From what the new expectations say, a node's Harmless flag turns on once the head's endCounter divided by endLength reaches 0.2. The comparison is against 0.2 itself, not a float 0.2f. So a share that rounds to fl(0.2), such as 1 of 5, 2 of 10, 3 of 15 or 4 of 20, already counts as past it. That boundary is the part a rewrite would most easily break. Switching to 0.2f, to a strict integer test or to a different rounding could move the first harmless frame by one.

I will loop over end lengths where the share lands exactly on a fifth (5, 10, 15, 20) and over lengths where it does not (4, 7, 12). Each case clears the laser and generator lists and makes a fresh head with a duration of 3. It steps frame by frame and records the endCounter value at which the first node first carries Harmless. Before the ending starts, while endCounter is 0, the node must not be harmless. The loop stops at 40 frames or once the counter reaches the length. I report the length on failure so a broken case is easy to spot.

For the path modes, each case gets a fresh owner enemy at (200, 300) and a head at (210, 100) with heading 0. I run UpdateGenerators ten times and compare the heading and position with a small tolerance. Mode 1 should hold the head at the owner plus the step along the heading. Mode 2 turns the head by step each update and leaves it in place. Mode 3 only turns once the cooldown has passed. Mode 4 fades its turning over the last 60 frames of timeParam. Mode 5 slides the head down by step, and mode 6 leaves it alone. In modes 3 and 4 the distance from the owner grows, so I compute the expected positions with sin and cos of the expected heading rather than typing in constants. That is why I need cmath. In every case endCounter must stay 0, because none of these should begin an ending.

The edge case is the owner disappearing. In modes 1, 3 and 4 the head depends on its owner, so I spawn an owner, take its handle, clear the enemy list and run one update. The expectation is that endCounter becomes 1. I do not assert anything about modes 2, 5 and 6 here, because nothing I have written yet promises anything about them.

The mode 4 node test spawns a node directly on a head at a given distance. The head is given a cut of 100 so that it emits nothing of its own. I run one update of the laser list and check widthScale and alphaScale. Width should grow linearly from 0.8 at distance 0 to 1.4 at 375. Alpha should start at 0.8 and be 1 from the midpoint on. The code seems to clamp the distance at a minimum of 0.01, so the value at zero is not exactly 0.8. The 1e-4 tolerance absorbs that, and I note it in a comment. Here tuple lets me iterate distance, width and alpha together, and utility provides the pairs in the first test.

All of this is tests only, and no production code changes. The fixture helpers Head, Step and UpdateTaskList already exist and are enough for this. I probably should still check that clearing the lists between cases leaves no stale state that would leak into the next case.